After Copy Path the window gives no sign of what reached the clipboard. The user should see the copied path in the status line. Separately, class names in the results list are cut off when the view changes. They should show whole.

Today CopyPathOfSelectedResult opens a Win32Clipboard and calls SetClipboardText. When that fails it beeps. When it succeeds it says nothing. I want success to put "Path copied to the clipboard: " and the path on the status line through ShowStatusNote. Failure must not also post the note, so the failure branch needs an early return after the beep. Both steps sit inside the existing try, and its catch-all already beeps, so nothing escapes to the window procedure. The end-to-end test should read the status control's text after a copy and compare it exactly with that prefix plus the path.

ShowViewChoices toggles depth indentation via SetIndentsByDepth. That shifts where class names sit, so the Class Name column has to be refitted right after, through the new m_classColumn (a FirstColumnFit). Run also refits after SyncLists, which covers rows a command brings in. The fit itself lives in FirstColumnFit, which the test expects to cap the column at half the list.